When a data file is missing, it is created in place and its table and keys are added afterwards. Another process opening it in that window can find a file without its table. A new file should appear only once it holds its table and all its keys.

Today `acquire()` attaches a missing file with create enabled and sets `m_readOnly` to false. `createTable()` then works on the shared `m_context.connection` under `m_schema`. It takes the write lock with BEGIN and relies on `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` in case a second process got there first. The empty file still exists before BEGIN, so other processes can open it half made. I will build the file complete on a connection of its own under a temporary name beside it, then link it into place; the first process to finish wins. That database is "main" there, so `createTable` takes the connection and schema and becomes const. `createSql` needs the schema too, and qualifies `m_layout.label` with it instead of using `m_table`. The IF NOT EXISTS clauses go, since the temporary file is always new.

Afterwards the file is attached the normal way, with the writable checks that existing files get. If the directory is not writable, I still attach read-only first so the fatal message carries SQLite's own reason. Tests should cover two processes creating the same file at once, where both end up using one complete file. They should also check that an unwritable directory reports the creation error, and that index names land in the given schema.